Some cases in the table-driven "rules in order" manifest test need a note. Each case sets more than one bad field and expects one particular error, but nothing says which rule is supposed to win. A reader can easily mistake a deliberate ordering check for a typo. Each such case should carry a short comment stating the precedence it pins.

The manifest test in RulesInOrder walks a list of mutation/expected-message pairs. Most cases break one thing, but two break several. One sets chunk_count and pir_record_count to 1001 and also sets both record size fields to 512, and it expects the record-count complaint, not the size complaint. The other sets client_hint to "./pir/client_hint.bin" and then empties server_hint and possibly more, and it expects only the first bad artifact path to be reported. Today the table gives no hint that these cases test which validator fires first. Someone tidying the table could "fix" them into single-field cases and lose the ordering check.

I am only adding a one-line comment above each multi-fault case: that the record count comes before the record size, and that the first bad artifact path is reported. I am not splitting them or renaming anything. The expected strings and the mutations stay the same, so the test still asserts the same behaviour. The sibling tables for PIR params, scheme metadata and the index files get the same kind of comment so the convention reads the same everywhere.